The vehicle registration window mishandles plates that older builds stored in other spellings, such as "XYZ-9876", "DEF12345" or "abc1234". When such a vehicle is opened, its plate should appear whole and exactly as stored. Modifying only another field and saving should write the plate back unchanged, even if another vehicle holds the same plate in capitals. If the operator does retype the plate, it should be saved in capitals without a separator. It should be refused only when another vehicle already holds that plate, whatever spelling that vehicle's row uses.

The plate in this window is split into two boxes, three letters and then the rest. The plate helpers drop separators, and a box limits what the operator can type when it is given a size. I expect an old row read into these boxes is probably cut or normalised on the way in. Then an edit that never touches the plate can still rewrite it on save: "XYZ-9876" loses its dash, "DEF12345" loses a digit, and "abc1234" becomes "ABC1234". That last case is the worst. It then collides with vehicle 00001, which already holds "ABC1234", so an unrelated change such as the colour gets refused.

I want the untouched stored plate treated as data, not as operator input. The first three characters go in the letters box and everything else goes in the other box, with nothing cut or changed. If neither box is edited, saving writes that exact string back. The plate helpers are gaining a routine for this, `mostraguardada`, and the window should show stored plates through it. The alternative is to normalise on load and migrate old rows. I reject it because it silently changes stored data and would break look-ups by other parts of the program that still match the old spelling. Keeping the spelling until the operator takes ownership of the plate is the smaller and more honest rule.

Once the operator edits either box, the plate is his. It is rebuilt from both boxes in capitals with any separator dropped. The "só as letras" case shows the consequence. Retyping only "xyw" over "XYZ-9876" must give "XYW9876", so the dash left in the untouched rest box goes as well. Retyping "xyz9876" over the vehicle's own "XYZ-9876" must not count as a clash with itself. It is saved as "XYZ9876" with the success message naming the capital letters.

The duplicate check must compare spellings loosely. Typing "abc1234" for vehicle 00002 while 00001 holds "abc-1234" must be refused with the existing message naming code 00001. Vehicle 00002 keeps "XYZ-9876", and 00001 keeps "abc-1234" untouched. The unit tests for the vehicle functions cover the same refusal for the quick registration and the normal insert, for dashed, lowercase and spaced old rows. The window's save path should rely on that shared check rather than its own comparison. The contracts window has the same two boxes and gets matching tests, so its behaviour should follow the same rules.

For the window tests, I seed the rows through `outrobalcao`, as if another counter had written them. Then I drive everything by keys except the focus, which I set directly. F2 lands on 00002. The test checks both boxes hold the stored halves, then presses F7, types a colour, confirms and presses F5. The success message carries the letters upper-cased. The row keeps the stored plate and the new colour, and the boxes show the stored plate again so a second save stays alike.

The rows cover an ordinary plate, a dashed one, eight characters, and lowercase beside the capital twin. A second data-driven test retypes the plate using Ctrl+A and typing. It relies on focus moving to the second box after three letters, and it checks the refusal, the stored result and that vehicle 00001 keeps its row.